With two locators of the same product name plugged in, the Connect menu lists two identical "Locator" entries, and picking the second one still connects to the first device. Device names are also not shown as written: an "&" in a name is taken as an accelerator marker, and markup in a name may be rendered in the status bar or in message boxes. I want each entry to clearly name and connect to its own device, to get its own keyboard accelerator, and to show device names exactly as the device reports them, wherever they appear.

Right now HidControlEnumerate builds each menu entry from the product name alone, or "Unknown n" when the name is blank, and creates the QAction with that name as its caption. Two locators with one name therefore give two identical "Locator" entries. The existing test TwoLocatorsOfOneNameConnectToTheFirstFreeOne even pins this down: triggering the second entry connects to Devices()[0]. The companion test about an entry whose caption "gained an accelerator" tells me the click is resolved by matching the caption text back to a device. That is the root cause. A caption cannot identify a device when names repeat, and it becomes unreliable once accelerators or ampersands are added to it.

My fix is to make each entry refer to its device by its position in HIDSettingsList, stored in the action's data, and never by caption. THIDSettings also gets the interface path and serial number, so that the device chosen can be remembered by path in FChosenDevicePath. I considered keeping caption matching and only making names unique. I rejected that because every change to the caption, such as doubling "&" or adding accelerators, would need a matching reverse parse. I add a CheckOutChosenDevice step. It returns the chosen device while it is listed. Once it is gone, it falls back to the first free device with the same identifiers, which keeps reconnect-after-replug working when the path changes.

Names of the same product have to be told apart. After enumeration, NameMenuEntries groups the entries by name. If every device in a group has a non-empty, distinct serial number, each entry gets its serial in brackets, as in "Locator [CUST-0001]". Otherwise the entries are numbered in order, as in "Locator [1]". An empty serial or a duplicated serial falls back to numbering, because a partial set of serials would be confusing. The same distinguished name is what the status bar shows, so the menu and the status bar agree.

Captions are built separately from names. Every "&" is doubled so it displays literally. An accelerator goes on the first letter or digit (compared in upper case) whose key no earlier entry has taken. A name with no free letter or digit gets no accelerator. I should check what that does to QKeySequence::mnemonic in tests. In the planned test each name has a free character, so all four keys should be distinct and non-zero. Markup such as <b> or <img> has to stay literal text. The status bar panel probably needs Qt::PlainText set explicitly, and TQtDialogs message boxes probably need the same. Both still need a look.

The test support needs updating. menuEntries has to strip the accelerator markers and turn "&&" back into "&" so the expectations read as the user sees them. A useScenario helper lets a scenario file supply locators that carry serial numbers, which the bare makeSimLocator devices may not do.

The tests should pin down the following. Choosing the second same-name entry with its keyboard mnemonic connects to CUST-0002, and choosing the first then switches to CUST-0001. "Tom & Jerry" and a markup-laden name appear verbatim in the menu and in the status bar. Two serial-less locators show as "[1]" and "[2]", and picking the fourth entry connects to the device with that exact path. The four accelerators are distinct. The status bar's textFormat is PlainText. A ShowMessage box displays the markup name unchanged, as plain text. These replace the two old tests, whose expectations no longer hold.